The check that rejects a bare identifier inside a FIND aggregate (for example `sum(age * 2)` where `_.age` is meant) walks expressions with its own private helper. That helper repeats the walk the shared "first variable of an expression" helper already does. The two can drift apart, so the bare-name error could disagree with how variables are found everywhere else. I want one traversal serving both purposes, with the same error behaviour as today.

Today the executor's anonymous namespace holds `first_bare_name`. It walks Variable, Binary (left before right), IsNull and Coalesce, depth first. It returns the first Variable whose name is not "_", and nullptr for anything else, including properties and graph functions, which it never descends into. Next to it, the shared `expr_first_var` does the same depth-first, left-before-right walk. The differences are that it also accepts the variable named by a property or graph function through `named_var()`, and that it does not pass over a bare "_". Keeping two near-identical recursions means any new expression kind added to one is easy to forget in the other.

So I'll pull the recursion into one internal template, `first_var_where`, that takes a predicate `accept(name, bare)`. The flag tells whether the name stands alone or is named by a property or function. `expr_first_var` becomes the accept-everything case. A new `expr_first_bare_var(expr, skip)` accepts only bare names different from `skip`. The executor then calls `expr_first_bare_var(e->expr, "_")` and drops its local copy. I prefer this to simply calling `expr_first_var` and filtering afterwards. Filtering the result would be wrong: if the first hit is `_.x`, I still need to keep searching past it for a later bare name, and only a predicate inside the walk does that.

Behaviour should not change. A property node still yields nothing, because the predicate rejects it, and the walker does not look inside it, which matches the old helper. A test should pin these down: `sum(age * 2)` reports `age`, `sum(_.age * 2)` is accepted, and `sum(_.age + age)` reports `age`. It should also cover a bare name inside coalesce or an IS NULL.